The class that turns each drawn frame into terminal bytes is called a "compositor", but it composites nothing. Painting the screen into a frame happens elsewhere. This class only keeps the frame being drawn and the frame the terminal shows, compares them, and writes the smallest update. The name suggests layering or blending, which misleads anyone reading the app loop, the driver docs or the tests. I want it renamed, with its header, to something that says it diffs frames. Behaviour and output bytes must not change.

In App, a `std::unique_ptr<Compositor> compositor_` is created in `start()` at the driver's size. Hyperlinks are enabled only when the driver is a `TerminalDriver` and `terminal_shows_hyperlinks()` holds. `draw_frame()` lays out and has `Painter::paint` fill `compositor_->frame()`, or clears it when the screen stack is empty. It then calls `render()` and hands the bytes to `write_frame`. `repaint_all()` and a `RedrawEvent` call `invalidate()`, and a `ResizeEvent` calls `resize(size_)`. None of this composes anything: the painter does the drawing, and the class compares two cell buffers and emits CUP and SGR only where needed. The name is simply wrong for what it does.

I'm doing a plain rename rather than keeping the old name with a clarifying comment or a `using Compositor = ...` alias. A comment doesn't fix every call site that reads as "composite". An alias would keep the misleading name alive in new code. I also rename the member to `frame_differ_`, so App reads consistently. The null checks and calls stay exactly as they are, so there is no behavioural change.

Everything that names the class must move together. That covers the header and its include in App's header, the implementation, and the `friend` declaration in CellBuffer; a mismatch there would break its private `cell()` access. It also covers the driver's loop outline and `write_frame` comment, the `RedrawEvent` comment, the example program, the fuzzer (which also takes the virtual terminal from its headless location), and the libvterm test's name. Tests need no new assertions. The existing vterm replay and fuzzer should keep proving that frames are reproduced cell by cell under the new name, and headless runs must still produce no hyperlinks.